When a side view is opened on a small screen and its minimum width or height cannot fit beside the window's own columns, the window ends up larger than the screen. Instead, such a view should scroll its content in whatever room the screen leaves, so the window always stays on screen.

Today settleOnce gathers the open views' minimum widths into space.viewMinimum and hands them to placeSideView. The memo can give up width down to its readable minimum. A view, though, is never asked for less than its own minimumSizeHint. So when the central widget's minimum, plus the separator, plus a view's minimum exceeds the screen's inner width, or a view's minimum height exceeds the height left after the menu bar and status line, the window's minimum grows past the screen. Before placing, I want to measure the room each view really has. That is the larger of the available area and the frame, less the decorations, less the central widget's minimum width and the separator. Any view that does not fit gets wrapped in a SideViewScroll limited to that room.

Shrinking the memo further is not an option, because the memo must keep a readable width. Capping the window alone would just clip the view. The separator extent therefore has to be computed earlier, before fitToScreen. The memo's parent layout has to be invalidated so the central widget reports its true minimum. The window's layout has to be re-activated afterwards so its minimum reflects the views' new, smaller requests. A view that already has a scroller still gets its room recomputed, because the room can change. The title and frame around the content are measured by first lifting the room to QWIDGETSIZE_MAX, and the room is clamped to at least one pixel. A test should open a view whose minimum exceeds a small screen and check two things: the window fits inside the screen, and the view scrolls. It should also check that a view which fits is left unwrapped.